The statistics report code, which builds the tab-separated text for the Types, Attributes, Time and other sections, no longer matches what the project's formatter produces under the current style settings. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes format checks noisy and means anyone who runs the formatter gets unrelated churn in their changes. Bring this file in line with the formatter's output. The generated report text must stay exactly the same.

The report builder is a set of small helpers. `row` joins cells with tabs and ends them with a newline, `number` wraps `formatThousands`, and `section` writes a bracketed title line followed by a heading row. The `report` function then appends sections for types, age buckets, attributes, time slots and, when `run.overhangEnabled()` is true, overhang. The logic is fine. The layout is the problem. `section` is a single-line function body that runs past the column limit. The half-hour row in the Time loop builds a `QStringLiteral("%1:%2")` with two zero-padded `arg` calls, and that line is also too long. Other calls, such as the Types and Time `section` calls, are broken in places the formatter would not choose, and the Attributes one runs past the limit on a single line.

The cause is the style configuration. Other sources are being reflowed alongside this one. A test file's own header is moved to the top of its includes. Switch cases with a short `return` are put on one line. Aligned initializer tables are re-padded. That pattern suggests the formatter settings were adjusted and the tree is being regenerated to match. So I won't hand-tune these lines to my own taste. I'll run the formatter over the file and accept its output. A hand edit might pass a visual check today, but it would drift again on the next automatic run.

What I expect from the formatter: `section` gets a normal braced body with the `return` on its own line. The Types and Time `section` calls keep the title on the first line and wrap the heading list inside the braces. The Attributes call breaks after the title instead. In the Time loop, the `row(` call opens its argument on the next line so the long `QStringLiteral("%1:%2")` expression fits. None of these are choices I need to argue with. They follow from the limit and the existing brace-list rules.

The edge cases are all about not changing meaning. String literals, including the `"]\n"` suffix and the tab separator in `row`, must come through untouched. The argument order in each `row` call must not shift. That covers the name, description, bytes and count columns for types, and the modified, created and accessed columns for time slots. The `slot % 2 ? 30 : 0` expression and the zero padding with `QLatin1Char('0')` must stay intact. Because only whitespace and line breaks move, the compiled behaviour should be identical. I'll still diff the token streams mentally to be sure nothing was joined or split inside a literal.

For testing, the useful guarantee is that report output is byte-for-byte unchanged. If there is an existing test that renders a report from a known `StatisticsRun` and compares the text, it should pass without any edits. If there isn't one, a test that checks at least one section header, a types row and a time-slot row such as "00:30" would pin down the format. Separately, running the formatter in check mode over this file afterwards should report nothing.